The TIFF carver does not recognise BigTIFF. A BigTIFF file is a TIFF whose header carries version 43 and whose offsets are 64-bit. Today such a file fails the header check and is never carved, so large scans and multi-page images saved as BigTIFF are lost. BigTIFF files should be found and cut at their true end, the same way classic TIFFs are, in both byte orders. The walk must stay as strict as it is now: it should reject loops, data past the end, missing image data and malformed headers, and should not run away on bad 64-bit values.

Right now `ReadHeader` accepts only "II" or "MM" followed by 42, then reads a 32-bit first-directory offset that must be at least 8. `Reader::ReadIfd` assumes the classic layout: a 2-byte entry count, 12-byte entries with 32-bit count and value fields, and a 4-byte next offset. `Validate` starts `end` at 8 and treats any value longer than 4 bytes as stored elsewhere. A BigTIFF header has 43 in the version field, an offset size of 8, a reserved zero, and a 64-bit first offset at byte 8. Its directories use an 8-byte count, 20-byte entries and an 8-byte next pointer, and it stores values of up to 8 bytes inline. None of that gets past the current header test.

I don't want a second walker. I want the existing one to take a BigTIFF flag. Loop detection, SubIFD and EXIF following, the `reach` bookkeeping and the strip/tile pairing all stay shared, and only the field widths change. I'll add a `Get64` helper next to `Get16` and `Get32`. `ReadIfd` will pick count, entry and number sizes from the flag. The inline threshold moves behind something like `reader.InlineBytes()` so the "value lies past the end" check uses 4 or 8 as appropriate. `end` starts at 16 for BigTIFF. `ReadHeader` also gets a flag to opt in. Other callers that share the TIFF header code, such as the camera-raw paths, probably shouldn't start accepting version 43 by accident, and that needs a look. The TIFF matcher and `Validate` pass true.

The header checks stay tight. For BigTIFF I'll require at least 16 bytes, an offset size of exactly 8, a reserved zero and a first offset of at least 16. `ValueSize` has to know LONG8 (type 16) so 64-bit strip offsets have a size. The entry count now comes from 64 bits, so the `kMaxEntries` cap matters more, and the reserve needs a cast. Big-endian inline values are a subtle case. A SHORT or LONG held inline sits in the first bytes of the 8-byte field, so reading it as a big-endian 64-bit number puts it in the high bits. The code that takes the first number of an inline entry must read the inline bytes, not `e.offset` shifted.

Offsets near 2^64 must fail through `CheckedAdd` and must never wrap. A next pointer far past the file must reject. A count so large that 8 times it goes past the file must also reject.

For the tests I'll write a `BigTiff` builder. It lays out the 16-byte header, IFD0 at 16 with 20-byte entries and the next pointer, then zero padding and a run of 0x77 filler from a chosen position. It throws if the filler would overwrite the directory, so a test can't silently build nonsense. The strip offsets are LONG8 and live out-of-line at 112. The two 100-byte strips end at 400, and the carve must report 400 whether the data continues to 400, 500 or 4096 bytes. A big-endian variant holds its SHORT sizes and other SHORT values in the high bits and must also give 400.

The rejection list should cover these cases: a cut in the second strip, a chain back to the first directory, a next pointer at 0xFFFFFFFFFFFF, a strip offset of all 0xFF bytes, a LONG8 count of 0x10000000000, offsets typed as ASCII, offsets without byte counts, no image data, and an offset size of 4 in the header. Beyond the unit tests, the corpus gains BigTIFF copies of the camera and multi-page images so the whole path runs end to end, and the camera copy keeps its make hint.